The home screen's backend connection badge in the title bar only refreshes when the backend status changes. It should also update when the set of roads tried for reaching modules changes, so the badge always reflects current reachability. Replacing the badge must not misbehave when the old badge itself triggered the refresh.

Right now HomeView rebuilds `_connection` only on WsHub::backendStatusChanged. I want it to follow roadsTriedChanged as well, so I'll connect that signal to updateConnectionBadge too. The rebuild hides the old icon, calls deleteLater, and builds a new one with backendConnectionIcon(this, _connectionBox). The old widget is probably still a child of `_connectionBox` or the title bar layout until the event loop deletes it. If the old icon is the sender of the signal that led into updateConnectionBadge, I must not delete it on the spot, so deleteLater remains the right choice.

The gap is that until then it still sits in the box next to the new one. Calling setParent(nullptr) before deleteLater pulls it out of the title bar at once and still lets it finish its current call. A test should fire roadsTriedChanged and then check that the title bar holds exactly one connection icon before the event loop runs.